When a prize's count field holds text that is no whole number, saving shows the raw conversion message, "'3x' is not a valid integer value", in English and without saying which field is wrong. The save should be refused with a message that names the field and shows the bad text.

Today ValidatePrizeInput runs StrToInt directly on fields.perNum and fields.allNum. A pasted value like "1); delete from tb_Prize; --" makes StrToInt throw its own generic error, and that text goes straight to the user. I want a small helper that tries TryStrToInt and, on failure, throws an AppError built from the field label (每次抽取名额 or 中奖名额) plus "不是有效的整数：" and the text as typed. Every StrToInt call in the validator goes through it, so each check and the stored decimal form report the right field. Converting once up front would also work, but it would reorder the existing checks. For example, an empty perNum must still give "请输入每次抽取名额！".

The editor's live description has the same weakness. A half-typed or emptied count should read "设置有误" rather than pop up a box while the user types. A QString overload of DescribeRounds does this and is probably wired into the editor's text handlers. The tests need to pin the exact new message text for a pasted per-draw count, and also check that no box appears during typing.